The background beds loop the same way every time: the sound plays straight through and starts again, so on a long session the repeat is easy to hear. Each bed should instead wander through its loop in an order that changes from run to run, while still sounding wide, equal in power on both sides and at the bed's own level. One-shots and the alarm keep their own channels. An export must be able to fix the order, so that the same seed always renders the same sound.

Today the engine treats a bed as something to widen, not to walk. `wideReadFor` returns `wideReadOf(buffer)` for a bed entry and an empty `WideRead` for anything else. `attachEntry` passes that to `mixer_->attach`. There is also a second `replaceBuffer` overload that takes a `WideRead` worked out beforehand, because `wideReadOf` reads the whole sound and a caller may want to do that off the engine's thread. Nothing in this path varies the order in which the loop is heard, so each pass of a bed sounds exactly like the last.

The mixer will take an optional seed in place of a wide read. Any bed given a seed walks its loop, and a sound without one plays normally. The engine only has to decide the seed. `bedSeedFor` returns `std::nullopt` for entries that are not beds. For a bed it returns an engine-wide base plus the entry number. I prefer that to drawing a fresh random value on every attach for two reasons: one `seedBeds` call then makes a whole export reproducible, and a replaced bed keeps the same walk for every buffer it is given. The base comes from two `std::random_device` draws combined into 64 bits. The first draw is widened to `std::uint64_t` before the shift. The walk needs a join map, and that belongs on the buffer (its `joins`), computed where the loop is made. So the precomputed-`WideRead` overload of `replaceBuffer` has no reason to exist, and the single overload does the retire, attach and re-loop itself. Its guard for an invalid entry, a null sound or an empty sound stays as it is.

There are edge cases. A bed buffer without a join map still walks, but it may join anywhere; the header should say so. `seedBeds` only affects buffers attached after it is called, so an export has to set it before loading. `loadCatalogue` simply calls `attachEntry` without a wide read. The `wide_read.h` include goes from here, from the engine tests and from the mixer bench scene. The bench's `wide` flag probably becomes `beds`: it builds join maps and attaches with a seed.

The tests should pin down three things. A playing bed is still wide: the correlation between its channels stays between 0.3 and 0.9. Its levels stay equal: left against right and source against left match within 0.2 dB, looser than before because the two channels hear different stretches of noise. Its correlation with the source is below 0.8, which shows it is walking rather than playing straight through. A mono sound in a bed should be wide both with and without a join map, and a one-shot in entry 16 should still play its own channels.